Signing out or destroying the sync provider while work is still running does not reliably stop that work. A connection, a token refresh, a pending update or a sign-in retry can stay suspended, or can finish after sign-out and then touch state that sign-out has already reset. Sign-out and destruction should end every running connection and sign-in cleanly, without a second reset. Tests on fake sessions and sockets need this so that nothing is left waiting on a fake when a test ends.

Today the sign-in retry and the sync connection share one cancellation, m_session. The connection runs as two coroutines, refreshAndConnect and connectAndReceive, which return nothing and seem to chain into each other using an Outcome of Connect, Refresh or End. Each path probably finishes through end(). Because both kinds of work use one token, cancelling or replacing it for one also affects the other. Because the coroutines return nothing, a caller cannot tell "the connection is over, reset" apart from "sign-out already took over, do nothing". updateSuccessTask takes no cancellation, so it probably cannot notice that its session is gone.

My plan is to give sign-in its own m_signInSession and to have refresh and connectAndReceive return a Next value. Next holds a Step (Refresh, Connect, End or Abandon) and a token, which is the refresh token for Refresh and the access token for Connect. A single loop can then drive the steps. Only End leads to endSession for that exact session. Abandon does nothing, because sign-out or destruction owns the cleanup. I prefer this to extending Outcome: the old enum carries no token and has no "abandon" case. I also split message handling into processMessage, which returns whether to continue, so each await inside it can check the session. I replace end() with releaseSocket, endSession and unregisterAndReset so that releasing the socket and resetting state happen separately. The .cpp has to follow all of this, and signOut must cancel both sessions.

Tests should pin down three things. Sign-out during receive, refresh or a sign-in retry must leave no coroutine suspended and no socket still receiving. The connection state must be reset exactly once. A stale session ending late must not touch a newer one.